The play-session code has gathered small redundancies. Replay verification starts its labyrinth through a one-line wrapper that only it uses, rather than the usual way of starting the selected labyrinth. The millisecond clock helper is harder to read than it needs to be. One header comment is badly wrapped. I want these tidied so that replay verification and the file watch behave as they do now.

`VerifyReplayFile` finds the listed labyrinth by hash, sets `speedLimitMs` from the replay and calls `StartListedLabyrinth`, which only forwards to `StartLabyrinthAt`. I'd rather store the index in `game.settings.selectedLabyrinth` and call `StartLabyrinth(game)`, the general entry point, so that the replay check starts a labyrinth the same way the game does. I still need to confirm that `StartLabyrinth` starts exactly the selected entry and fills `flow.loadFailureMessage` on failure, because the error output depends on it. The wrapper's declaration and definition then go.

`NowMs` can compute ticks per millisecond once and fall back to a divisor of 1. One edge case changes: a non-positive counter frequency used to give 0 and now gives the raw counter, which only matters on a broken platform clock. I'll add a comment that the value wraps after about 49 days and that the watch allows for it. That claim should be checked against `WatchLabyrinthFiles`, where comparisons need wrap-safe differences. The rewrapped comment above `MoveToTheDataFolder` should also say "path", singular, since only the labyrinth file is made absolute. A test should verify a recorded replay end to end, check that an unloadable labyrinth still prints the file name and the failure message and returns 1, and check that a mismatched replay is still rejected.